When a song download fails today, the host only learns which step failed: no session, no URL, or no body. It does not learn why. A wrong host, a bad certificate, an HTTP error, a body that is too large and running out of memory all look the same. The fetch should also give a short reason in plain words whenever it fails, so the user can see what went wrong. A body that announces it is larger than a song may be should be refused before any of it is read, and the size cap should match the song loader's limit.

Right now BodyFetch::run returns only a Fetched value. readBody is a plain bool. It fails on a bad first read, on a body over kMaxBody, or on bad_alloc, and the caller cannot tell these apart. openSession and openUrl fail the same silent way. The internet service now records a per-thread failure text through lastFailure, and that text is libcurl's error buffer when there is one. So the reason exists at the lower level. It just gets dropped here. I add a std::string& reason out-parameter to run and readBody. I don't add new Fetched values, because the enum describes the step and the text describes the cause, and callers that only switch on the step keep working.

For network failures I take net.lastFailure() and fall back to a fixed phrase when it is empty. That way the reason is never blank, even with a service that sets no failure text. The failures I can see myself get their own wording: the cap and the bad_alloc case. kMaxBody now comes from kMaxSongBytes. The cap message gives it in MiB by shifting right by 20, which assumes the limit is a whole number of MiB. That needs a look if kMaxSongBytes ever changes. Before the first read I check announcedLength. If it is larger than kMaxBody, I refuse at once instead of streaming up to the cap. An unknown length is probably reported as negative or zero, so it passes the check, and the running check still guards it. The brokenOff path leaves reason alone, since stopping is not a failure to explain.

Every caller of run must now pass a string and should show it. Tests should pin down four cases. A fake that announces more than the cap gets noBody with the cap reason and no read. An openUrl failure forwards the service's text. An empty lastFailure gives the fallback phrase. A body that grows past the cap mid-stream leaves body empty and sets the cap reason.